The ban store in use is process-wide state today, reached through one global accessor. The file base keeps its pending, not-yet-written bans in file-level globals. Tests have to reset the whole process to isolate ban behaviour, and the command-line unban tool shares the server's global. The ban store should belong to the server object that owns it, and the file base should carry its own state, so each holder is independent.

Right now the header offers BanStore() and UseBanStore(), a process-wide current store that falls back to the file base. The file-base functions behind it are free functions: IsBanned, AppendBanRecord, the maintenance, and the lift. They share the globals unwrittenLock and unwritten, the bans that could not yet be written and are enforced from memory. So every user of bans shares hidden state. The tests call testenv::ResetProcessState to clear it, and acserver-unban reaches into BanStore() though it only ever wants the file from it.

I'm turning the file logic into a TBanFile object that owns unwrittenLock_ and unwritten_, with FindUnwritten and WriteUnwritten as members. The header gets a TFileBanStore wrapping one TBanFile, and a TBanStoreInUse holder that the server object owns instead of a global. The holder keeps its own file store as the default. Use(nullptr) returns to it, and copying is deleted because current_ may point into the holder itself. The rule that Use runs on the main thread only while no other thread touches the store stays. A store that is put in place must now outlive its use, since the holder only points at it.

Callers change to match. The unban tool builds a TFileBanStore for listing and lifting. The lift tests keep a TBanFile member and call it directly. They also need to check that a fresh TBanFile starts with no unwritten bans. Server call sites probably still need to be moved onto the owned holder.